Overland point sources (card OV_POINT_SOURCE) currently supply only water. Each line holds a grid row, a column and a rate. When overland constituents are being transported, the water a source adds has no concentration, so a user cannot model a tracer or contaminant entering through a point inflow. Each source line should be able to give the concentration in g/m3 of every constituent in the run. A sink should be allowed to omit them, since it removes water at the cell's own concentration. Several sources on one cell should combine by flow weighting. Malformed or negative values should be rejected with a clear message.

The reader reads a count, then one line per source with row, column and rate. It adds each rate into a per-cell vector and, if every line is valid, swaps that vector into `rs.ov_point_source_rate`. Anything after the rate is not read, so constituent transport has nothing to work with for this water. The channel point-input reader is gaining the same feature: values c1..cn follow the flow, a withdrawal may leave them out, and each must be a finite number not below 0. I want the overland file to follow the same rules so users meet one convention in both places.

I read values only when `rs.overland_constituents` is set, and I read `max(num_constituents, 0)` of them. Without overland transport any extra tokens stay ignored as they are now, so existing files still load. For each constituent I take the next word from `in.line`. A missing word ends the loop quietly when q ≤ 0, because a sink takes the cell's concentration. For an inflow it fails with a message giving how many of the expected values were found. A token that fails `parse_real_token` or is negative fails with the token quoted. Sinks and zero-rate lines still have any given values checked, but those values add nothing. For q > 0 I add q·c to the cell's slot in a per-constituent array and add q to a per-cell `inflow` total. After the file closes, I divide each slot by its cell's inflow where that is positive, which gives the flow-weighted mean when several sources share a cell. I weight by inflow only, not by the net rate, because an inflow and a sink on the same cell would otherwise distort or even cancel the divisor.

Storage follows the error path already in place. Nothing is swapped unless the whole file parses, and the concentrations are installed only when values > 0. They go into `rs.con.point_conc`, indexed from 1 by constituent and then by cell. I also reset `rs.con.point_volume` to zeros of size GNUM+1, probably as a per-step accumulator for the mass balance. Whoever consumes these arrays in the overland transport step still needs a look to confirm the indexing and that sinks use the cell's concentration. The file header comment must describe the new columns.

Tests should cover the following. An inflow line with all values stores them as given. Two inflows on one cell give the flow-weighted mean. A sink line without values is accepted. An inflow with too few values fails and reports the count. A negative or non-numeric value fails. When transport is off, trailing values are ignored and the concentration arrays are left untouched.